The accessible object behind a form is torn down in two places, the window procedure and the publication's destructor. Answering WM_GETOBJECT also puts a question to the object each time. I want one teardown, when the form lets its publication go, and a cheaper, simpler answer to WM_GETOBJECT.

Today `Withdraw` runs from WM_NCDESTROY and again from the destructor. It empties the snapshot and drops `object_`, so a later `Publish` would build a new `AccessibleObject`. `Answer` and `get_accParent` both go through `Shows()`, which runs a ChildCount `Ask` just to learn whether items exist. I will drop `Withdraw` and `Shows()`. The destructor alone empties the snapshot, so readers still holding the object hear at once that the window is gone. `Publish` records in a `shown_` flag whether the items are non-empty, and `Answer` only reads that flag. The form's WM_NCDESTROY handling stops calling `Withdraw`, and the header comments change so they no longer speak of withdrawing.

`get_accParent` now asks `CreateStdAccessibleObject` directly. Once the window is gone that call should fail, so `*parent` comes back null instead of RPC_E_DISCONNECTED. I still need to check that nothing publishes between WM_NCDESTROY and the form's destruction. Tests should pin down these cases:
- `Answer` returns 0 before any publish and after an empty publish, and is nonzero after a non-empty one.
- An object held past the publication's destruction reports the window gone.
- `get_accParent` always sets its out pointer.